Reading a bit from the identify reply's extended flag words, and checking a controller's extended-feature flag, is repeated in several controller-info publishing files. Some are file-local helpers and some are inline lambdas or ternaries. The copies can drift apart, so each bit should be read one shared way everywhere, with no change to the published attributes.

In the path-and-port file, a local extended2Bit in the anonymous namespace returns wordBit(identify, 286, bit) when isExtended2 holds, and false otherwise. It feeds longConnectorNames, rightPhys and longBoxConnectorName. The scheduler/firmware file has its own identical copy, plus extendedBit for word 268 and extendedFeatureFlag. The drive-support file builds a lambda, and the RAID file uses inline ternaries. I move these into the shared helpers next to isExtended and isExtended2, as extendedFlag and extended2Flag, and add extendedFeaturesOn beside arrayController. Then each file calls them and its local copy goes away. Keeping a local wrapper here would only add another copy to keep in sync.

The behaviour has to stay the same. A reply that is not extended past the word still gives false, not an empty value. In the RAID code, overprovisioning and clearConfig currently use byteBit at 286, not wordBit. Switching them to extended2Flag changes what is read for bits 2 and 3 unless the two read the same bit, so I need to check how byteBit and wordBit order their bits before I treat that switch as equivalent. Tests should pin short, extended and extended2 replies, and each affected attribute's value.